The main window gives the operator no way to see where the OPC UA server is listening or whether any clients are connected. The operator has to look elsewhere or guess. The main window should show the server's address, in a form that can be copied, along with the number of connected clients, and keep both up to date. The endpoints should also be viewable in a pane that can be docked and toggled from the Modbus menu.

Today the MainWindow header declares the MDI area, the menus, the file commands and a pointer to the health dialog. Nothing in the frame reports the state of the OPC UA server. The tag server binding already offers GetOPCServerURL, and a client count (GetOPCClientCount) is being added next to it. I plan to put both in the status bar as permanent widgets. For the URL I'll use a read-only, frameless QLineEdit rather than a label, so the operator can select and copy the address. The client count goes in a QLabel. A QTimer, using the endpoints pane's refresh interval, calls RefreshServerStatus so the display stays current. Edge cases: the URL can be empty or the function pointer can be null, and in both cases the edit should read "OPC UA server not running". The width should be reset only when the text changes, so the bar doesn't jitter.

The header needs forward declarations for EndpointsPane, QLabel and QLineEdit, the three member pointers, CreateStatusBar, and an Endpoints() accessor. The constructor creates the pane and docks it at the bottom, and the pane's toggleViewAction goes into the Modbus menu. A test should check the "opcUaUrl" text with and without a running server, and check that the client label follows the count.